The projectile-kind tests each repeat the registry's numbers in their own literals: the 188-kind total, the per-stage counts, the spawner count, the 12 kind clocks, and the list of families in reset order. When a kind or family is added or moved, several files have to be edited by hand and can easily drift apart. We want one shared source for these expected numbers and the family order, used by every test that checks them.

Right now the pool-reset test keeps its own ResetOrder array of ten family names and checks clocks against a bare 12. The registry, inspector and sweep tests hard-code 188, the stage sizes 39/65/84, and a spawner sum written out as an arithmetic expression. The registry test also keeps a separate Family table with counts. None of these copies is tied to the others. I'll add a small test-support header with the kind total, the per-stage kind counts, the spawner and clock totals, and a Families array in reset order, each entry carrying a name. Every test then includes that header instead of keeping its own copy.

In this file, the loop over ResetOrder becomes a loop over kind_counts::Families using family.name, and the clock check compares against kind_counts::Clocks. FamilyList stays as it is. The order of Families matters because the start-frame draw test replays the random sequence in reset order, so the shared array has to list families in exactly the order the reset visits them. The registry test keeps only the per-family record types and arm parameters in a map keyed by name. It checks that the map has the same number of families as Families, so a family added on one side shows up. The attack-script test gains a per-stage cross-check against StageKinds.